The sync screen test borrows its helpers from the walk's own files: it includes the walk's "unix_server.h" and calls walk::WinePath and walk::UnixServer to map Unix paths under Wine and to run the native tidelark-server. Other tests, such as the pyra host test, reach into the same walk header, so the walk's internals have become a shared dependency. The sync test should instead use a shared platform-level Unix host helper. Its behaviour must stay the same: same server directory, catalogue, server arguments and setup checks.

Today the sync screen test includes "unix_server.h" next to the walk headers and qualifies everything with walk::. WinePath is called when listing the shared feeds directory, when writing cat.ini, when clearing and recreating the server directory in SetUpTestSuite, and when checking in SetUp that the native server binary exists. The suite keeps a static walk::UnixServer pointer. It is created in SetUpTestSuite, started with the binary path, the server directory and a "--catalogue … --fetch-interval 0 --fetch-pictures no" argument string, and its Log() is printed when the start fails.

The problem is ownership. These helpers are not specific to the walk. The pyra host test used the same header, marked with a "from the walk" comment, and called a StartWithAds variant. That test now gets its own pyra_test copies of WinePath and UnixServer and calls plain Start. The sync test needs a home that is not the walk's private header. I am moving it to a platform header, platform/unix_host.h, with WinePath and a Server class in platform::unix_host. The platform layer is probably the right place, since the test already uses platform::os and platform::automation from there.

I am adding a using-declaration for WinePath next to the existing ones for Driver and walk::State. That way the five call sites read as plain WinePath(...) and stay short. I am not doing the same for the server type, because it appears only in the static member declaration, its out-of-class definition and the new expression. Writing platform::unix_host::Server in full there is clearer than another alias. The declaration and the definition both have to change together, or the static member will not compile.

For edge cases, the new Server must keep the same contract the test depends on. Start takes the binary path, the directory and the argument string and returns a bool that feeds started_. Log() must return text that can be streamed into the assertion message. TearDownTestSuite deletes the pointer and nulls it, so the type needs an accessible destructor, which should still stop the server process. I should check that platform::unix_host::WinePath does the same path mapping as the walk's version, because ListDirectory, WriteWholeFile and PathExists all depend on it. I also need to make sure the build adds the new header to the test's include path.

Existing assertions are enough to pin this down. SetUp still checks that the native tidelark-server exists, that at least 20 shared feeds were catalogued, and that the server started. The sync screen test should then still bring up the channel list and every channel with moving progress.